When a GEDCOM import has a religion name the gezindte table does not know, the code falls back without anyone being told. The import should report such a name so the user knows the stored code may not be what was meant. Character-set conversion should also happen once, when the value is decoded, and not again at this lookup.

Right now ZoekGedcomCode takes a Tekenset, converts the trimmed text itself, and returns only a string. A value of two characters or fewer is the code. A longer one goes through GezindteCode. A result shorter than two characters becomes two blanks. The caller cannot tell whether a longer name was actually found in the table. DecodeerWaarde now handles ANSEL and the other non-UTF-8 sets too, so values arrive already in the program's character set. Converting again here is redundant, and for non-ASCII text it could convert twice. ZoekGedcomPlaats loses its Tekenset parameter for the same reason.

I'll return a small struct holding the code and a nietInTabel flag. To detect a miss, I look the code back up with GezindteNaam and compare it to the input, case-insensitive and trimmed, instead of guessing from the code. Values of two characters or fewer are never flagged. The blanking of short codes stays as it is. Callers need updating so they log the flag. Tests should cover a known name, a name in different case, an unknown name, a two-letter code and an empty value.